A save file's name can hold a right-to-left override or a line break. When the main window, the backup and search lists, message boxes or tool tips show that name, it can reverse the note beside it ("[Never gets modified!]") or hide part of a label. Such characters should appear as a visible mark instead, so the text reads as it really is.

Today SetFileText measures and elides the raw text, and the rows in RestoreWindow and FindSavegamesWindow take file and folder names as they are. The message boxes also pass message.text straight through. PlainToolTip only guards against markup. None of them touch Unicode direction controls such as U+202E or the isolates U+2066–U+2069, or control and separator characters. So "Evil\u202Egnp.sav" flips the note that follows it. I'll add one helper, VisibleText, beside PlainToolTip. It swaps each such character for U+FFFD instead of dropping it, so the user can see that something odd is in the name. The keepLines flag keeps \n and \t for message boxes and tool tips, which span several lines. PlainToolTip calls the helper first, so every tool tip gets the same treatment. The replacement must leave letters of any script alone, and also the zero-width joiner inside emoji. That joiner is neither a listed direction mark nor a control.

In SetFileText I clean the file name but keep the note as given. I measure the text that is actually shown and elide only the cleaned name, so the note stays whole. Tests should cover several things. The main-window label should read "Evil\uFFFDgnp.sav  [Never gets modified!]". VisibleText should replace the override, isolate, RLM, newline, U+2028, U+0085 and tab characters. With keepLines, it should keep the newline and tab. Arabic text, an emoji sequence and "Åsa" should pass through unchanged. The tool-tip test becomes broader, so I'll rename it to testTextShownAsItIs.